When `decode-video` hits damaged or truncated data while reading packets, it exits with the read error at once. Pictures already sent to the decoder are never drained or shown. Pictures decoded before the damage should still come out, and the read error should be reported after them. Also, when decoding runs on the calling thread, the command should not start a worker pool it never uses.

Today, in run_decode_video, a failed `read_packet` returns `fail(...)` from inside the read loop. That skips the drain that follows the loop and the final `d.drain()` call for late errors, so any pictures the decoder still holds are lost. I am keeping the error in a `std::optional<MediaError>`, breaking out of the loop, and letting the normal drain and late-error check run. Only after that does the command return the stored read error. Errors from `send_packet` still return at once, since those come from the decoder itself and not from cut input. The order matters: a late decoder error found by the final drain is reported in preference to the read error. That seems right, because it is the more specific failure. I need to add `<optional>`.

Separately, `install_pool` currently runs unconditionally. When `on_this_thread` is set, picture work runs on the calling thread, so I only create the pool otherwise. I should probably check that nothing in the inline path expects an installed pool. A test should feed a file that is cut mid-stream and check two things: the frames decoded before the cut are printed, and the command still exits with the read error.